The print choices dialog says nothing about a print file that cannot be made until the user presses OK, or later. A missing folder, a plain file, a read-only folder, a bad name or a path too long for the run now surface late, or as one vague error. The dialog should say under the folder, while choosing, what is wrong with the file.

Today updatePathLabel only rebuilds pathLabel from the folder and the name. A bad folder, a name the edit refuses, or a path longer than the run line takes is caught only at OK or when the name is left, or, for a PDF, by the processor. I want the view to carry a note that is recomputed every time the path label is, so the note follows folder and name changes for free. The note gives the first thing that would refuse the file. It is empty unless the destination is File and the folder is enabled. Next comes FolderAccessNote for the folder. Blank or star-plus names get no note, since those are named at run time. Then comes EditFileNameRefusal when the name is enabled. Last, for non-PDF formats, the RunLinePrintFile limit, worded by PathTooLongNote.

EditFileNameRefusal's text separates the problem from the rule with a double carriage return, which suits a dialog box. For a one-line note I fold each "\r\r" into a single space. The tests should pin the exact note for a missing folder, a file-as-folder and a read-only folder. They should also check that it clears once a usable folder is chosen, and cover the too-long name, extension and path notes as the name is typed.